In the result grids, the price columns that show server-formatted text with a currency sign, such as "Kampanya Fiyatı" and the catalogue "Liste Fiyatı", can be narrowed until a usual amount no longer fits. This matters most in the selected row's bold type. These columns should never shrink below a usual price, so dealers always see whole values.

Right now `minimumColumnWidth` protects only `PatternNumber` columns. For those it formats 99999.99 through the column's `NumberPattern` and measures the result in the table's font made bold. Text columns get only the caption width plus filter room. The campaign and list price columns hold text the server has already formatted, with its sign, so they have no pattern to measure and can be squeezed until amounts are cut off. I want each column definition to be able to name a representative widest text, a `widestUsual` string such as "999,99 €". The minimum width then measures whichever applies, the pattern's sample or that string, in bold. I prefer this to teaching the grid about currency formats, because it stays declarative per column and also fits other text like shelf places.

`PictureIcon` columns still return early, and an empty `widestUsual` on a non-pattern column keeps today's behaviour. For a pattern column, the formatted sample wins over any `widestUsual`. The column definitions need the field set for the campaign and list price columns. The test that checks captions and amounts show whole should now also cover columns with a non-empty `widestUsual`, in both normal and bold rows, while the columns still fill the width.